The numbered field boxes run every typed character through a per-field key filter, which can keep, replace or drop it. That filter only applies when a key press carries exactly one character. A key press that delivers several characters at once skips it, and so does text committed by an input method or dragged and dropped into the box. In each case characters the field should reject end up in it. All text that comes from typing, whether a plain key press or an input method, should go through the same filter. Since the boxes take text by typing and pasting, drops should be refused.

Today keyPressEvent reads event->text() and hands it straight to QLineEdit when there is no keyFilter_ or when the text is not exactly one character long. Only the single-character case calls the filter. A null result swallows the event, an unchanged character passes the original event through, and a replacement builds a new QKeyEvent carrying it. Text arriving through QLineEdit's input method handling never meets the filter, and neither does dropped text, since QLineEdit accepts drops on its own.

I'll pull the per-character logic into a private helper, filtered(), which walks the string and keeps, replaces or drops each character. keyPressEvent then applies it to any non-empty text instead of only length one. If the result equals the input, the original event goes through untouched. If it is empty, the event is accepted and nothing is inserted. Otherwise I build a substitute QKeyEvent with the kept text, preserving key, modifiers, auto-repeat and count, and copy its accepted state back. An inputMethodEvent override does the same for commitString(). The preedit string is left alone because it is uncommitted composition. I rebuild the event from preeditString() and attributes(), and set the filtered commit string with the original replacementStart and replacementLength so the replacement range still applies. Handling each event type at its own entry point seemed better than filtering in a generic event() hook, because the two event types carry their text differently.

For drops, setAcceptDrops(false) in the constructor is enough. I'd rather refuse drops than filter them, since typing and pasting are the intended routes. Pasting goes through pasteFromClipboard, which I'm not changing here. An empty commit string, as with a pure preedit update, still goes through unfiltered, which is correct.

The header needs the inputMethodEvent override and the filtered() declaration. Tests should send a QInputMethodEvent committing mixed characters to a digits-only filter and check that only the digits land in the box. They should send a multi-character QKeyEvent through a filter that drops one character and upper-cases the rest. And they should assert that acceptDrops() is false.